The hex-parsing code at the top of this reader carries two nearly identical lookup-table structs, one for uppercase value digits and one for lowercase offset digits. It also has a hand-written character-range check for lowercase hex and a separate inline arithmetic conversion in the offset parser. That is four copies of the same knowledge, which can drift apart. I want one source of truth for hex digit values, with behaviour unchanged: values still accept only uppercase, and offsets and fingerprints still accept only lowercase.

Right now `digit_table` fills a 256-entry array with 0xFF and then maps '0'–'9' and 'A'–'F'. `lower_digit_table` repeats the same body with 'a'–'f'. Alongside them, `lower_hex` tests character ranges directly. `offset_line` computes each digit's value with its own branch on `s[i] <= '9'`. The table and the inline arithmetic agree only because someone kept them in sync by hand. The fix is to make the table the one authority and have everything else read from it.

I'll give `digit_table` a constexpr constructor that takes the character where the letter digits start, and loops over that character and the next five. Then `upper('A')` and `lower('a')` are two instances of one type and the second struct goes away. I'm marking the constructor explicit so a stray char never converts silently into a table. `lower_hex` becomes a lookup that checks whether the value is at most 15. That holds for exactly the sixteen characters the table maps, since everything else stays 0xFF.

In `offset_line`, the loop still sets `ok` from `lower_hex`, but the accumulation now reads `lower.value`. When a bad byte appears, the offset picks up a junk 0xFF value. That doesn't matter, because `ok` is false by then and the function returns "bad offset" before the value is used. The old arithmetic produced junk in the same case. I'm casting through unsigned char so that negative chars index the table correctly.

Other uses of `upper.value` and `lower.value` keep their member name, so they probably need no change, but I'll grep to be sure. Tests should confirm three things. Uppercase value digits still parse and lowercase ones are rejected. Offsets accept a–f and reject A–F and characters beyond 'f'. An offset like "ff" still decodes to 255.